The player doesn't appear in the desktop's media controls. Media keys, the panel's player widget and similar tools can't see it or drive it, so users have to bring the window forward to change stations or volume. The player should publish itself to the desktop on the session bus when it starts. If no bus is available, or the bus refuses the registration, the player should still start and run exactly as it does today.

Today CPlayerApp takes a QDBusConnection and moves it straight into CKestoAutomation, so the app keeps nothing of the bus for itself. To publish media controls I need my own copy of the connection, so I store it in m_bus before the automation takes the original. The bridge works through the command centre, and its volume control moves the main window's slider, which then tells the command centre. That means I create it in InitInstance only after m_mainWindow exists and initialisation hasn't failed. It's guarded by m_bus.isConnected(), so Mpris() stays null without a bus. I call Register() but don't let its outcome decide whether InitInstance succeeds, so a refused bus leaves the player as it is.

On shutdown I reset m_mpris first, before the windows and command centre go away, so nothing is published against objects being torn down. The window side needs a SetVolumePosition on the main dialog. Presets need to read the command centre's playlist model rather than the database. The fake window in tests forwards slider moves to the command centre. Tests should check that the bridge is absent without a bus, and that a volume change through it moves the slider and the command centre's volume.